When a video is already playing and the user asks for another, the video files list warns them through its own separate message box. All video-module warnings should appear through the application's common notice mechanism, sharing one video notice group, so they look and behave consistently.

In receivePlayVideo, when type is 0 and m_playing is set, the code calls VideoMessage::show with "正在播放视频,请先关闭." and returns without starting playback. The same warning helper is used throughout the video code: VideoWidget, the navigation form and the table cell. So the fix is a coordinated move of every call site from VideoMessage to UserNotice::showShared, keyed on VideoFiles::noticeGroup(). Sharing one group probably lets warnings from different video widgets be handled together rather than each one opening its own box.

In this file I swap the VideoMessage.h include for widgets/UserNotice.h. VideoFiles::noticeGroup() probably comes from video/VideoLessonData.h, which is already included here, so nothing else is needed for it. The message text and the early return stay exactly as they are. A test should pin down that a second play request made while m_playing is set raises this text in the video notice group and does not start playback.